Several test files each carry their own copy of the same scratch-file plumbing: building a folder name under the temp directory from the process id, writing bytes with _wfopen, and removing the folder by hand at the end of the test. In the file-helpers tests the cleanup is skipped whenever an assertion fails first, and the folder name is fixed per process, so leftovers from an earlier run can clash. I want these tests to use the shared test-file support, so scratch folders are unique and always cleaned up, and write failures are reported instead of passing unnoticed.

Right now the KWFileHelpers tests define a local ScratchFolder that returns the temp path plus "kwhelpers" and the process id. They call RemoveDirectoryW before the test and again at the end. A local WriteBytes opens the file with _wfopen, asserts that the handle is not null, and calls fputs. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper, and the test carries on. The trailing RemoveDirectoryW also only runs if the test gets that far. The file-dialog and folder-walk tests have near-identical copies of the same code.

I'm putting a shared CKWTestTempFolder and a WriteFileBytes next to CKWTestTempFile, which already lives in KWTestFiles.h. That keeps one cleanup implementation. The folder's constructor loops on CreateDirectoryW until it gets a name nobody else has. Its destructor removes the whole tree, so cleanup happens even when an assertion ends the test early. WriteFileBytes returns a bool, so the caller can write ASSERT_TRUE and a failed write stops the test properly. I could keep the local helpers and add a fixture instead, but that would just copy the pattern a fourth time.

In FoldersAreMadeOnceAndOnlyWithAValidMode, the folder under test becomes the subfolder "made" inside the scratch folder. The scratch path ends in a backslash, so plain concatenation builds the right name. The test still needs a path that does not exist yet, so that the first KWMakeDirectory with a valid mode succeeds. The ENOENT case for missing\deeper is unchanged. The explicit RemoveDirectoryW calls go away because the destructor handles them, and the <cstdio> include goes too. CopySizeAndDelete keeps its expectations: the 12-byte source and the overwritten destination. Only the writes move to ASSERT_TRUE on WriteFileBytes.